The log grid misbehaves in several ways. When a filter is applied or cleared, the current record can end up off screen, because the old scroll position no longer fits the new set of rows. Leaving the filter row with Esc, Down or "clear filter" can move the current cell on as if Tab were pressed, so a following Ctrl+Delete may hit a different record than the one the user was on. Scrolled rows must also be hit, painted and marked where they stand. A grid that fills while hidden must show its newest row at the bottom when it appears.

Today TDataGrid is a QTableView. The indicator column is sized through m_indicator->setDefaultSectionSize, and the grid keeps its own TopShownRow, SetTopShownRow and VisibleRowCount on top of the vertical scroll bar. A paintEvent override with PaintLinesBelowRows draws the column lines in the empty space under the last row, which QTableView leaves blank. Every row has the same height, taken from the font plus 4, so a per-row, section-based item view is more machinery than the log needs. I want to base the grid on TUniformRowView, a view that knows one row height and answers RowY, RowAt and RowHeight from it. The indicator then gets the view itself to work from, and row height goes through SetRowHeight. The top-row and visible-count helpers move into that base, and the grid's own copies go. The tests still call TopShownRow, SetTopShownRow and VisibleRowCount on the grid, so the base has to provide them under those names.

The lines below the last row are probably the base's job now, so the paint override goes too. I still need to check that the base paints them the way the grid did. Each override that called QTableView directly (resizeEvent, changeEvent, currentChanged, focusOutEvent) must call the new base instead, or it would skip that layer.

The filter problem comes from the modelReset handler. It rebinds the columns and syncs the current index from the table, but it never scrolls. A filtered set of 100 rows and the full set of 3000 share neither scroll position nor the current record's row number, so the current row can land anywhere. I add a ScrollToCurrent step after SyncCurrentFromTable, because only then does currentIndex match the table's record. It does nothing when the index is invalid, for example when no row is shown. When the filter hides the table's record, the sync picks the nearest shown row before it, and that row is the one scrolled to.

The focus problem: when the filter row's editor hides while it holds focus, Qt hands focus on with a "next" step. QAbstractItemView with Tab navigation treats that as Tab and advances the current cell, and at the last column probably onto the next row. I override focusNextPrevChild. If the focus widget is a descendant of the grid other than the grid itself, the grid takes focus back and returns true. Otherwise it defers to the base, so real Tab handling inside the grid is unchanged. I could instead re-set focus in each filter-row exit path, but there are three of them (Esc, Down, clear filter) and more could come. Catching the hand-off in one place covers them all.

The ApplyRowHeight change has to keep the row height at font height plus 4. The existing test now reads it through RowHeight() rather than rowHeight(0). The bottom-row test is rewritten to use RowY and RowHeight.

The tests should pin down several things. After SetTopShownRow(100), indexAt and visualRect agree with that offset. Clicking an indicator or a cell selects and moves to the row actually under the mouse. The scroll bar maximum is the row count minus VisibleRowCount. A grid filled with 500 rows while hidden shows row 499 as its bottom row once exposed. For every column and every way of leaving the filter row, focus returns to the grid on the same row and column, and Ctrl+Delete removes the record that was current. After filters change the shown rows in both directions, the current row lies within the visible range.